The no-allocation test checks that a batch of record validations never touches the heap. It covers the ALG records DSKO and NCSZ, but not the ALG certificate records DSAB, DSEU and DSNE with their blocks. Those checks could start allocating, for example when they report errors or handle the 2014 layout of DSEU, and nothing would catch it. The batch should also run a valid DSAB, a DSAB with nine errors, a DSEU in its 2014 layout and a valid DSNE, each with the expected error count, so the no-allocation guarantee holds for these records too.

The test builds a set of testkit records, runs each one through its validator inside a table-driven batch, and then checks the error count of every entry by index in results. The ALG part today has only alg_dsko, its faulty twin and alg_ncsz. The certificate validators tvr_dtval_alg_dsab, tvr_dtval_alg_dseu and tvr_dtval_alg_dsne run outside this allocation guard, so a stray heap use in their block parsing or error formatting would go unnoticed.

I want four more records built before the batch, from the certificate testkit header: alg_dsab(), alg_dsab_nine_errors(), alg_dseu(false) and alg_dsne(). The false argument probably selects the 2014 layout, and it is paired with kAlgDate2014 so that the older layout is the one validated. The others use kAlgDate. The entries follow the shape of their neighbours: a record pointer, the validator, two numeric fields that I set to 1 and 0, the date, and 67 where the ksk entries use 65. That value is probably the record length or a field width, and I still need to check it against the certificate testkit. I add to the existing table instead of writing a separate test so that the certificates run under the same allocation guard, and I reuse the existing errors buffer, which already holds nine TVR_DBFE_WIDTH entries.

The entries go at the end of the table, so their results land at indices 46 through 49 after the existing 45. The expectations are 0 for the valid DSAB, 9 for the faulty one, 0 for the 2014 DSEU and 0 for DSNE. I still need to confirm that the table order matches these indices and that nothing else in the batch shifts them. The sokabau total of 27 is computed separately and should stay as it is.

Beyond the plain error counts, the test should show that the nine-error path for a certificate with blocks stays within the fixed errors buffer without allocating, and that the older DSEU layout passes cleanly. Only the 2014 DSEU goes into the batch because that layout is the one the current checks are least likely to cover. The new include, employer/alg/certificate_records.h, goes next to alg_records.h.